When a session ends, the tunnel closes the TWS connection it carries. The client still logs that end at WARN, as though it were a fault. Before that moment, a closed connection is a real fault and should stay a warning. Once the session has asked for shutdown, the close is expected and should be logged at DEBUG, as it already is after the last handle is released. Otherwise every normal session end leaves a spurious warning in the logs.

Right now the connection decides how to log its end on one thing only: whether `close()` was asked for, meaning the last handle was released. It knows nothing about the session that uses it. When the broker feed's shutdown signal fires, the streams get cancelled. The tunnel then drops the carried connection, and the reader's end is reported at WARN. I'll tie the `Client` to a `runtime::ShutdownReceiver`. The connection will record that receiver and a `released_` flag, and `finish` will treat the end as expected if the flag is set or the receiver has asked for shutdown. Checking `shutdown_requested()` at the moment the connection finishes gives the right order: a close during the session still warns, and a close after shutdown does not.

I'm adding `expect_end_on` to both the client and the connection. `start_broker_feed` calls it right after connecting. If the client has no handle, the call does nothing. While I'm in this header, the market-data comment should also say that the notice ending a request is marked so, because `Notice` now carries that flag. The test closes the gateway twice, once before shutdown and once after the cancels are sent. It should check the log level of "TWS connection ended: TWS connection closed by peer" in each case, and check that the pending contract-details request still fails.